The port reading in the server's command-line parsing is harder to follow than it should be. It reports success as a bool and writes the port through a pointer. Its rules are not written down: digits only, no sign or blanks, and 1 to 65535, with 0 refused. Nor is it written that each option's value is the next argument, so "--port=8090" is an unknown option. I want the reader to return the port itself and these rules documented, with behaviour, messages and accepted input left as they are.

Today ReadPort takes the text and an int pointer. It refuses empty text and text longer than five characters, builds the value digit by digit, refuses anything outside 1 to 65535, and only on success stores into *port and returns true. ParseServerOptions passes &options.port straight in. So a bad value never touches the port, but that only holds because of where the store sits. A reader has to check the function body to know it.

I will make ReadPort return an optional int: nullopt for every refusal, the value otherwise. The caller then copies *port into options.port only after the check, which makes "nothing changes on a bad value" visible where it matters. The error text, "--port takes a number from 1 to 65535, not" followed by the quoted value, stays word for word, and so does setting serve_option. I keep the hand-written digit loop rather than a library conversion. Library conversions tend to accept a leading sign or whitespace. The five-character cap also keeps the int from overflowing before the range check. I will also say in comments why 0 is refused: the system would pick a port the phone cannot know. I will note what one_shot and serve_option stand for, and that values come from the next argument only.

Tests should pin that "8090" parses, and that "0", "65536", "+80", " 80", "", "123456" and "--port=8090" are all refused. After a refused value, options.port should still hold its default.